On Windows the tool mishandles file paths that are not plain ANSI or that are very long. Checking whether an output file exists and moving the finished file into place both go through narrow-character Windows APIs. Non-ASCII names in UTF-8 are then misread, and long paths fail. These operations should accept any UTF-8 path of any length. That matters most for files dropped onto the program from Explorer.

Right now, on Windows, status_of calls _stat64 with the raw char path, and move_into_place calls MoveFileExA. The path strings are UTF-8; the console is switched to UTF-8 at startup, so that is probably what arrives. Both of these A-family calls read the bytes in the active code page, though, so non-ASCII names break. They are also limited in length. My fix is to convert each path with the shared to_wide_path helper and call _wstat64 and MoveFileExW. The comment in wide_path.hpp says the wide functions take paths of any length. I am using the existing helper and not converting by hand here, so every file builds paths the same way. I still need to check whether any other narrow calls in this file, such as fopen, also need the same treatment.

There are edge cases. If conversion fails, status_of returns -1, which mirrors a failed _stat64. move_into_place returns errno, so it relies on to_wide_path setting errno; I need to confirm that it does. Tests should pin down a stat and a replace-move on a name with non-ASCII characters, and on a path longer than the classic limit, both with and without overwrite.